When the camera dialog lists more cameras than it shows at once, the list scrolls. The vertical scroll bar then eats into the table's width and squeezes or clips the columns. The dialog should be sized so all columns stay fully visible even when the list scrolls.

fitToCameraList sets the table's minimum size from the header. The width is the horizontal header's length plus twice the frame width. The height covers the header plus one row height for each row, with the row count bounded between 1 and kRowsShown (the comment calls this eight cameras). Once m_model->rowCount() exceeds kRowsShown, the view shows a vertical scroll bar. Nothing in the width allows for it, so the bar takes space from the columns and a horizontal scroll bar or clipping probably follows.

My fix is to add the vertical scroll bar's sizeHint width to the minimum width only when the row count is strictly greater than kRowsShown. At exactly kRowsShown rows everything fits and no bar appears. I prefer this to permanently reserving bar space or forcing the scroll bar policy on, because for short lists that would leave a blank gutter. Reading the width from table->verticalScrollBar() also respects the current style. This needs QScrollBar included. A test should check that with kRowsShown + 1 cameras the columns show unclipped with no horizontal scroll bar, and that with kRowsShown or fewer the width does not change.